Several source files in the project drift from the project's automatic formatter style. Includes are not kept in alphabetical order. Long calls and initializer lists are wrapped by hand. Brace placement for short functions varies. Every time someone runs the formatter, it rewrites lines nobody touched, and those rewrites bury the real changes in review. The wanted outcome is code that is formatted exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the include block lists QKeyEvent ahead of QFrame, which breaks the alphabetical order used by the other includes. The assignment to Label6 in CreateSwitchingPanels wraps inside the Regular call, but the formatter prefers to break right after the equals sign and keep the nested Regular(Caption(...)) call on one line. The tab-order array in SetTabOrder was hand-aligned for eight entries per row, and its columns no longer line up. The formatter lays it out seven to a row with fresh column alignment.

I run the formatter instead of fixing these spots by hand, because a hand fix would drift again with the next edit. The same pass touches other files: it splits one-line functions into brace blocks, joins short constructors back onto one line, re-wraps long QString argument chains and puts a list of action kinds one entry per line. That tells me the style file, not personal taste, decides the layout. The only thing I need to check is that nothing semantic moves. Reordering the Qt headers is harmless because they stand alone. The German caption text, including the odd spelling "Magentfeldänderung" and its double spaces, must stay byte for byte the same. Above all, the order of widgets in the tab chain must not change, since SetTabOrder links each entry to the one before it.

No new test is needed. The existing checks on tab order and on the switching panels should still pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files have settled.